The core routines for pattern checks, XML validation and folder creation show error dialogs themselves through the UI services. That ties core logic to the UI layer, and their tests need a fake UI to catch messages. Callers cannot decide how or whether a failure is shown. CheckByPattern, ValidateXml and MakeDir should report their failure text to the caller and leave presentation to whoever owns a window. The observable results must stay the same: the flag semantics, the exact message texts, and exceptions for unloadable files. The tests should check the returned text directly.

Today CheckByPattern takes a QWidget owner, clears the check flag on a mismatch, and calls ui::showError with the formatted message when the format is non-empty. ValidateXml returns a bool and shows "Ошибка XML-файла:" followed by the file name and the reasons text. MakeDir also shows the caught exception's message. So core includes platform/ui/services.h, and several tests install FakeServices just to read back the caption and text. I want these functions to hand the text back instead. CheckByPattern returns an empty QString on a match, or when the format is empty, and the formatted message otherwise. ValidateXml returns an empty string when the file is valid and the full message otherwise. MakeDir keeps its bool and gains an optional QString* failure that is filled only when it is non-null.

I could keep the bool returns and add out-parameters everywhere. But an empty-vs-non-empty string already carries the pass/fail result for the validators, and it keeps call sites short. CheckByPattern still needs its bool& check, because callers accumulate that flag across several checks. That covers the case where the format is empty: the flag is cleared, but no message comes back. Exceptions such as base::Error for a bad regex or an unloadable schema or instance still propagate. Tests wrap those calls in (void) so a nodiscard-style return does not warn.

Callers must now show the returned text themselves. The periodic XML writer and its dialog probably need a way to surface findings; its tests appear to go through a helper that shows them as the dialog would, so that path still needs a look. The tests should pin down three things. A match and an empty format both give an empty string. A mismatch gives exactly "ИНН <value> неверен". ValidateXml keeps its "Первые 5 ошибок." truncation and its prefix.